The N3 replay reader pulls its fields out of raw byte buffers by hand. Driver names and the track name are cut from the info block by a file-local helper, and the car records are assembled with shifts and ORs on individual bytes. None of this tells you which field is which width or sign, and nothing guards an offset against the buffer's end. I want these reads expressed as typed, named fields through the project's shared way of reading fixed-layout records, like the other game readers. Parsed values must stay exactly as they are today, and an out-of-range read should fail as a format error that names the stream.

Today ReadCar copies carRecordSize bytes into a std::array and decodes them by hand. The driver index is byte 0 shifted right by one. Longitude is bytes 1 to 3 joined little-endian into 24 bits. Lateral is bytes 4 and 5 cast to int16_t, and angle is bytes 6 and 7 cast to uint16_t. ReadInfoBlock reads the block into a std::vector<char>. It takes the track name and each driver name through TextAt, which copies up to the first NUL within the field length. The car number is the byte after the name, cast through unsigned char. None of these indexings check the buffer's length, and the layout has to be inferred from the shift arithmetic.

I want both functions to wrap their bytes in a Util::RecordView built with the stream's name. Fields then become Get<T>(offset) and GetText(offset, length) calls. The width and sign of each field sit in the template argument, and any out-of-range offset can be reported against a named file. The other way the code invites is to keep TextAt and add length asserts beside each shift. That leaves the decoding spread out and specific to this file, while the N2 head check is moving to the same view. One reader for fixed-layout records is easier to trust. TextAt becomes dead, so I delete it, and the info block buffer becomes unsigned char so it fits the view.

Longitude is the awkward field because it is 24 bits. I read the 32-bit word at offset 1 and mask it with 0xFFFFFF. That word also covers byte 4, the low byte of the lateral offset, so the mask has to stay and a comment should say why. The read stays inside the record, since the old code already used bytes up to 7. This only matches the old bytes if Get decodes little-endian, which I still need to confirm in RecordView. Lateral goes through int16_t and angle through uint16_t, the same types as before. The driver index and car number go through uint8_t, so neither can pick up a sign the way a plain char from the old vector<char> could.

The track name spans trackNameOffset to firstDriverOffset, and each driver name spans driverNameSize bytes. GetText must stop at the first NUL within that span, as TextAt did, and must return the whole span when there is no NUL. I should check both in RecordView rather than assume them. The index bound check and the "N3 rpl car record driver index error" message stay as they are.

A test should decode a hand-built car record with a longitude of 0xFFFFFF, a negative lateral and a high angle. It should confirm the mask keeps the lateral byte out of the longitude and that the signs survive. It should also read an info block with a name of exactly driverNameSize bytes and no NUL, plus an unpadded track name. A truncated head passed to IsGameHead in the N2 code should give no match rather than a read past the end.